Ending board layers skip knight promotions for any side whose material class has no knights. A rook or pawn ending then never tries under-promoting to a knight, and a hash move read as a knight promotion gets rejected. Every ending layer should generate and accept knight promotions.

Right now emit_promotions asks promotes_to_knight<B>(C), which looks at whether B::kinds[C] has the knight bit. A side without knights gets only the queen promotion. That was done because such a layer could not move a knight or see its checks. The real fix is for every EndingBoard to carry the knight kind in both colours' kinds, which costs one test of an empty bitboard. Once that holds, the per-colour gate guards nothing, so I drop it. emit_promotions then always offers the knight promotion and keeps the kQueenKnightIfCheck condition. generates_promotion loses its colour parameter and accepts kMovePromoKnight unconditionally, so is_pseudo_legal has to be updated to call it without c.

The rook case stays as it is. A lone 0x8000 is a rook promotion, and configurations without the rook rule still refuse it, because their make move would read it as a knight. The tests should check a few things. RookEndingBoard and PawnEndingBoard now list the "n" moves with key 0. A promoting capture keeps its queen key. is_pseudo_legal<RookEndingBoard> accepts e7d8 as a knight promotion, while RestrictedBoard still rejects e7d8 as a rook promotion.